The payment-status code that walks PLATNOSC and DELMOTA selects its indexes by bare number: set_order(1), set_order(6), set_order(7) and set_order(11). A reader cannot tell which key a loop seeks on, or check that the klucz_plat/klucz_delm key it builds matches that order, without looking up the tag list. The other settlement files have the same problem. Every order selection in this file should say by name which key it walks, consistent with the rest of the settlement code. Behaviour must stay exactly the same.

Right now this file picks orders with integer literals. platnosci_korekty sets PLATNOSC to 1 and seeks a klucz_plat1 prefix. Daj_stan sets PLATNOSC to 7 for klucz_plat7 and DELMOTA to 11 for klucz_delm11. ust_l_zapl sets PLATNOSC to 6 for klucz_plat6 and DELMOTA to 11 again. In each case the meaning lives only in the helper's name suffix and in the tag positions. If someone reorders tags or copies a loop, a mismatch between order and key gives a seek that silently finds nothing.

The project-wide data tables header is getting named constants that equal the tag positions, most of them commented with their key expression. This file should include data/tables.h and swap each literal for its name. Order 1 on PLATNOSC becomes kPlatnoscByCounterpartyDocument, which is oper_kier+kontrahent+dokument and matches klucz_plat1's argument order. Order 7 becomes kPlatnoscByLink, on delm_odn. Order 6 becomes kPlatnoscByDocumentCounterparty, which is dokument+nr_dowodu+kontrahent and matches klucz_plat6(sym, nr, kontr). Order 11 on DELMOTA becomes kDelmotaByCounterpartyRelated, kontrahent+oper_kier+dokument_r, which matches klucz_delm11(kontr, kier, sym, nr).

I could wrap set_order and the key building into one helper per order, or use an enum per table. Both are larger changes. An enum would not fit the existing int-taking set_order. Plain int constants keep the call sites and values identical, so the change is purely a rename. The klucz_* helpers keep their numeric suffixes for now. That suffix now duplicates the constant, which is probably worth tidying later but not here.

The main edge case is getting a value wrong. PLATNOSC's 1 and DELMOTA's 1 mean different keys, so each constant must be chosen for the right area, not just for the same number. The Polozenie guards still restore the orders afterwards, so the file's rule that orders are left as they were is untouched. The sibling files, including the corrections, deletion and payments code, get the same substitution. Any remaining bare set_order literals elsewhere still need a look. Tests should pin that Daj_stan, ust_l_zapl and platnosci_korekty return the same results on a fixture with payments, linked entries and corrections. A static check that each constant equals its former literal would also catch a mistyped value.